The project explorer sometimes highlights the wrong tree row. First case: two projects each have a module of the same name, the code window of one is in front, and I pick the other one in the Project window. The explorer then selects the module whose code shows, not the one I picked. Second case: the caret stands on the empty line after a module's last line break. No procedure gets selected there, though the caret is plainly inside the last one. Both should select the right row, and a Refresh should keep that row.

SelectCurrentItem collects the project name, the component name and, when auto-positioning is on, the caret line. It then calls SelectItemTree. SelectItemTree uses only the name and finds the component again through IdeComponent. A name can stand for another project's component of the same name. So when Tools.modMain is picked while the code of the Shop project's modMain is in front, the lookup can return the wrong one. SelectCurrentItem already reads mVBInstance->SelectedVBComponent(), but only inside the IncludeAutoPosition branch, and only to compare it with the active pane's module. I'll read it whenever mVBInstance exists and pass it into SelectItemTree as a new parameter that defaults to nullptr. SelectItemTree falls back to IdeComponent only when it gets none, so other callers that have just a name keep working. I prefer this to making IdeComponent guess better from the project name, because the caller already holds the exact object.

For the caret: the code window lets the caret sit on CountOfLines()+1, a line the module does not count, and ProcOfLine finds no procedure there. Before that lookup I'll clamp the line to the module's line count. I'll use a floor of 1 so an empty module doesn't pass 0.

The tests should pin down both cases. One adds a same-named modMain to Tools, puts the caret in Shop's modMain, selects Tools' component and fires the component event. It expects the selected key to start with "Tools" and end with ".modMain". The other puts the caret at CountOfLines()+1 in modMain and expects "Third [Proc]". Each also checks that btnRefresh_Click keeps the same selection. While I'm there, the demo test's hand-written endsWith lambda can become std::string::ends_with.